The table of built gauge modules, with each gauge's expected width and whether it has a mouse table, lives inside this one system test file together with the helper that checks whether a module was built. Other system tests, such as a planned check of which tokens and calculator expressions each gauge reads, need the same list and check. They should share one definition rather than copy it.

Right now this test file defines gauge_expectation, module_expectation, the modules table (velmora, tavrin, oskel and the rest, each with gauge name, width and mouse-table flag) and module_built. module_built looks for the .dll or .so under GAUGE_BINARY_DIR/bin, because tests run in a temporary folder. The host is gaining tokens_read and expressions_asked so a test can see what a gauge touched. A test that walks every gauge with those needs exactly this table. Copying it would let the two lists drift apart, so I am moving it into a shared header, tests/system/modules.h, and including that here. This file keeps only its local helpers, such as all_zero.

The header must keep the same names and types so the code that uses them here builds unchanged. It also needs to pull in what module_built relies on: file_exists, GAUGE_BINARY_DIR, and std::string and std::vector. Since it is included from more than one translation unit, the table and the function should probably be inline. Otherwise the link may fail on duplicate definitions. Behaviour here should not change, so the existing tests passing as before is the check.